Looking up "abc123" in lowercase near the stored code "ABC123" currently suggests nothing, as if the typed text were that card's own code. The card should be offered when only letter case differs. Only the exact code should be left out, since it names no other card.

The search index test checks `SearchIndex::codesAround` with a limit of 2 against a store holding "ABC123". Today it expects "abc12" to give {"ABC123"} and "abc123" to give an empty list, with the note that the code itself is no other card. So the exclusion of the typed code probably compares without regard to case, and a lowercase entry hides the very card it points to. I want that exclusion to apply only when the text equals the stored code exactly. A differently cased entry should then offer the stored card, the same way the shorter "abc12" already does. Matching candidates can stay case-insensitive.

The fix belongs in the `codesAround` implementation, which I still need to read to see where the self-exclusion compares. The test should pin both sides. "abc123" now gives {"ABC123"}, and "ABC123" exactly gives an empty list. The existing "abc12" and "1520" checks stay as they are, so they confirm that nothing else moves.